The Win32 file system tests share one temp folder per process, so when the whole suite runs in one process, one test's leftovers can leak into the next. The read-only test also leaves a read-only file behind when it skips. Each test should start from a clean, independent folder.

Right now SetUp builds dir_ from the temp directory plus "lpgm_fs_" and the process id, then calls remove_all and create_directories. In a single process every test fixture gets the same path, so each test relies on remove_all fully clearing the previous one's files. That fails for the read-only case. ReadOnlyFileIsPermissionFailure opens a probe, and on systems where the read-only file can still be written it closes the handle and skips while the file is still marked read-only. A read-only file can make remove_all fail, which breaks later tests or leaves junk behind.

I'll add a static serial counter to SetUp and append "_" plus the incremented value to the folder name, so each test gets its own folder. I'm keeping the process id in the name because separate processes still need to stay apart. In the skip branch I'll reset the file's attributes to FILE_ATTRIBUTE_NORMAL before GTEST_SKIP so cleanup can delete it. The TearDown removal probably needs a look to confirm it handles the per-test path. A useful check is to run the full suite in one process and confirm that no later test sees stale files.